When a download runs over USB (the CCID reader path), the status texts still carry a COM label such as "[[COM1]]a.bin 更新...OK" or "[COM1] File read error3". A USB terminal has no COM port, so the number only reflects whatever serial port happens to be selected in the settings. That misleads operators reading the log and ties the text to an unrelated setting. USB runs should always label their texts as port 0, giving "[COM0]" and "[[COM0]]", whatever serial port is configured. The existing CCID download tests should expect those texts.

Today a slot's COM label comes from the port it is filled with. `DownloadController::Start` fills the first slot with `job->singlePort` whenever the port mode is not Multi. `DownloadJob::Ports()` likewise returns `{singlePort}` in that mode, and it never looks at the transport. So a CCID run inherits the serial port number from the settings. In the CCID test fixture that number is probably 1, which is why every expected text reads "[[COM1]]…" or "[COM1]…". The number means nothing for a USB terminal.

I want the transport to decide this in one place. `Ports()` is already the question "which COM numbers does this run use", so it should answer `{0}` when `channel.transport` is not `Transport::Serial`. The alternative the code suggests is patching the texts, or special-casing CCID inside the controller. That would leave `Ports()` and the slot table disagreeing, and the next caller would fall into the same trap. Instead the controller computes `job->Ports()` once and fills the single slot from `ports.front()`. The Multi branch keeps filling `index + 1`. I leave that branch alone here, though how a USB run behaves in Multi mode probably deserves a separate look.

Once `Ports()` can return 0, `RunDownload` must not check it as a serial device. Its loop currently skips the device check only when `ccid` is true. Any other non-serial transport, such as the USB pipe, would then probe its port against the serial device map and get a spurious problem. I switch that condition to test `job->channel.transport == Transport::Serial` directly. Then the check runs only for real serial ports, and both USB paths skip it for the same reason. Separately, the settings step should read the USB pipe device from the user store into `job.usbPipe.device`, so a USB pipe job knows its device rather than relying on a port number.

For edge cases: `ports.front()` is only safe if `Ports()` never returns an empty vector in non-Multi mode. The serial branch returns `{singlePort}` and the new branch returns `{0}`, so both have one element. The formatting of the labels themselves stays the same. Only the number inside them changes, so the single-bracket form in "[COM0] File read error3" and the doubled form elsewhere are kept as they are.

The tests should pin the new label on every text a CCID run produces. That covers the progress line counted twice in a normal pass, the per-file OK and false lines, the overall success and failure lines, the red "File read error3" after a refused piece, and the wait condition in the stop test, which counts at least three progress lines. The command sequences, pass results, failure causes and connection state in those tests stay as they are. The texts are the only expected values that change.